Two test files each carry their own identical copies of the helpers for picking an unused localhost TCP port and for checking whether something accepts connections at a port. Keep one shared copy for the tests to use, so fixes and changes to these helpers happen in one place and the copies cannot drift apart.

Right now each of these test files defines `freePort()` and `listening(quint16)` in an anonymous namespace. `freePort()` opens a `QTcpServer` on `QHostAddress::LocalHost`, reads back the port it got, and returns 0 if listening fails. As its comment says, another program can take that port once the probe server closes. `listening()` makes a blocking connect and waits up to 200 ms. The two copies match, apart from the comments in one of them. I plan to move both helpers into a common header that sits next to the test directories, and each file will include it by a relative path. Keeping the names and signatures unchanged means no call site has to change. Any test-local fixes, such as a longer timeout or a retry, belong in the shared version.

The header lives in a shared directory and is included by relative path, so the test build probably needs a look to confirm that path resolves for both targets. The helpers are defined in a header, so they need internal linkage or `inline` to avoid duplicate definitions if two translation units in one binary include it. The `QTcpServer`/`QTcpSocket` includes can stay in each file for now. The port race that `freePort()` can hit is unchanged. I'm not fixing it here, so the header should carry the comment about it forward. No new test is needed. The existing tests that call these helpers should still compile and pass.